When a parameterized case in the folder-picture or folder-path tests fails, the report names it only by its position, such as Paths/FolderPathTest.CleanedAndSplit/3. To find out which input broke, someone has to count through the list of values. Adding or reordering a case also shifts every number after it, so names from older runs or filters no longer match. I want each case named after what it checks, for example the folder piece it maps or the kind of path it cleans. The names should stay stable when cases are added and make a failure readable at a glance.

Both suites in this file use INSTANTIATE_TEST_SUITE_P without a name generator. Google Test then names each instance by its index. The picture cases are pairs of a piece string and the expected picture, such as "Tasks", "Inbox " and "". The path cases are raw strings full of backslashes and blanks. Neither suite's index says anything about its input. For the paths, even a printed parameter would be hard to read in a test name.

I'll handle the two suites differently, because their data differs. The picture pieces are already short words, so I can take the name from the text itself. A small helper keeps letters and digits and turns everything else into an underscore, because Google Test only accepts alphanumerics and underscores in parameter names. The empty piece needs special care: an empty name is invalid, so it becomes "empty". I cast to unsigned char before calling std::isalnum, so a byte outside ASCII can't hit undefined behaviour. For paths, deriving names from strings like a lone pair of backslashes would give runs of underscores that collide or mean nothing. So PathCase gets an explicit name field, and each case gets a descriptive label: "doubledSeparators", "trailingBlankKept", "rootOnly" and so on. The field goes first in the struct, so every brace initializer has to gain a leading name. The expected pieces stay exactly as they are.

Uniqueness is the edge case that matters. Duplicate parameter names make Google Test reject the instantiation. "Inbox " becomes "Inbox_", which clashes with nothing. No other piece turns into "empty", and the path labels are all distinct. If someone later adds a picture piece that differs only in punctuation from an existing one, it will collide. That is acceptable, since the failure is loud and shows up at registration. Related test files are getting PrintTo overloads for their case structs, so the parameter values read well in failure output. This file probably deserves the same check later, but names alone fix the main complaint here.

There is no behaviour of the production code to pin down. What matters is that the tests still register and run with the same values and expectations, and that listing the tests shows the readable names instead of indexes. The non-parameterized PairsOfBackslashesDoNotOverlap test is untouched.